Two save-and-resume paths have no end-to-end tests. First, holding End keeps a stage from ending even after its time is up. If the player then releases End and confirms with Yes, the stage should still count: the next stage, money equal to the stage score, the running total updated, and a saved progress file of exactly one record. Second, with no saved progress the game should start a fresh record at stage 0 on a six-column board. If the resume file is cut short, the player should get a new stage instead of an error or a corrupt resume. Both need tests so they cannot quietly break.

The stage flow in PlayScene runs on the stage clock, and holding End stops the stage end from firing. The path where the player holds End past the end time, lets go, and then confirms with kIdYes goes through the same completion bookkeeping by an unusual route. It has to write Current.Opt with the stage advanced by one, money set to the board score, and the total from StageEndTotal. The file must hold a progress record only, with RawSize equal to GameProgress::kRecordSize. If confirming from that state skipped the stage-end accounting, or saved a mid-stage snapshot, the player would lose the stage or resume into a finished one. I want a test that pins each of these values.

For the first test I seed progress at stage 2 with 0 money in relax mode. I run to 200 seconds with input, then hold kKeyEnd and run to 311 seconds with no input. I assert the play scene is still alive, which proves End held the end off. I record the score, release End, send Yes, step once, and expect SCENE_MAIN_MENU plus the saved values. Taking the score before confirming matters, because the money check compares against that exact figure.

The second test covers loading. With no Current.Opt in classic mode, the scene should build a fresh record at stage 0 with 6 columns. After playing 20 seconds and confirming, the file holds a mid-stage save. I check it is larger than 3056 bytes, which I assume covers the progress records. Then I drop its last 30 bytes and write it back through CompressedFileWriter, so the damage is inside the payload and not a broken compression frame. On restart the progress records should still read but the stage snapshot should not. The expected outcome is a new stage, which I detect as a stage clock under 1.0.

If either test fails, the fix probably belongs in the scene's End handling or in the resume loader's handling of a short read. I still need to check those. The tests should pin only outcomes the player sees, not the internal order of operations.